The version and update commands each open the device session, pick the interface, and set up and close the --trace-reports file with the same steps and the same error messages. They are copied line for line. Any future command that works on one interface would need a third copy. I want that shared setup written once, with each command's behaviour and messages unchanged.

Today RunVersion (and RunUpdate too) creates a DeviceSession from the options and starts it, returning kExitFailure if either step fails. It then calls ChooseDevice with the manager, the --device path and AccessDenied(). The trace file follows the same pattern: open it only when traceReportsPath is non-empty, print "cannot create … %m" on failure, and after the work print "writing … failed" if Close reports an error. The copies can drift apart, so each helper should own its own steps.

ChooseDevice should take the CliOptions and also create and start the session. DeviceChoice then needs to carry the session as a unique_ptr so the caller keeps it alive, and the command only uses a raw pointer from it. A failed start must still give a null entry with kExitFailure, and the existing entry selection stays as an internal helper. The trace file needs open and close wrappers that remember the path for the close message and treat an empty path as success. I considered a single helper that runs the whole command, but the two commands differ in the middle, so I'm not doing that. Tests should check that the exit codes and stderr text are unchanged, covering the no-trace case and a failed open.